The planned `orbelin vary` subcommand has to read options such as `--set NAME=VALUES`, `--near POINT` and `--csv FILE`. It must accept both `--name VALUE` and `--name=VALUE`, and it must report a value missing at the end of the line. The run command already parses its options exactly this way, but that parsing is private to the run command's source. Both commands should accept the same option forms and behave the same way, so the same spelling rules hold across the whole CLI.

The run command's file has a local `OptionValue` helper. It takes the argument vector, an index pointer, the option name, an output string and a `missing` flag. If the argument equals the name exactly, it consumes the next argument as the value. When no argument follows, it sets `*missing` and still returns true, so the caller can produce a usage error instead of treating the word as a script. If the argument is the name followed by `=`, it takes the rest as the value, and that value may be empty. Anything else returns false. A longer option that only starts with the name, such as `--output-dirx`, is not matched, because the character after the name must be `=`.

The vary command needs precisely this behaviour. Copying the helper would let the two commands drift apart. I am moving it into its own header, `option_value.h`, and including that from here. I keep the signature and semantics unchanged so that `Parse` compiles and behaves exactly as before. The definition in the header probably needs `inline`, or a matching source file, so it does not break the one-definition rule once two translation units include it. I also need to check that it lands in a namespace both commands can reach.

While editing this file I am rewrapping two long lines: the `-e` usage error and the `Complain` call in `Show`. These are formatting changes only, and the messages stay the same. A unit test for the shared helper should cover both spellings, a value missing at the end with `missing` set and true returned, a prefix-only name that is rejected, and an empty value after `=`. The existing run-command argument tests should still pass unchanged.